Rasterising polygon segmentations into run-length masks is slower than it should be on large inputs. Tall, steep edges are walked one fine-grid point at a time up to a length cutoff, every crossing goes through a floating-point row calculation, and all crossings are then fully sorted. Encoding counts to a string also grows its buffer one character at a time. I want polygon-to-RLE conversion and count encoding to be clearly faster on big images and long edges. The masks and strings must stay byte-for-byte identical, including for negative or out-of-image coordinates and for images whose h*w does not fit in 32 bits.

Today each crossing goes through `CrossingSink::keep`. It rebuilds the column as a double and checks that it lies on a pixel-column centre. It then finds the row with `ceil((vmin + 0.5) / kScale - 0.5)`, clamped to [0, h], and pushes the index x*h + y. `walk_vertical` handles edges up to `kWalkLimit` by evaluating `u(t)` at every point. Above that limit it bisects from one column change to the next, and it still visits changes at every fine column, not just at centres. At the end, `rle_from_polygon` appends h*w and runs `std::sort` over everything.

Most of that work is wasted. On a mostly vertical edge, only the steps across centre columns (fine column ≡ 2 mod 5) can produce a crossing. So I will loop directly over those centre columns between the edge's lowest and highest column, clipped to [2, xmax]. For each one I find the first t whose column is past it. The column moves by at most one per point, which makes that t the single pair crossing the column.

The straight-line estimate `(xp + 0.5 - xs) / s` is almost always within a step of the answer. So `first_true` takes a guess, probes up to four neighbouring positions, and falls back to bisecting [lo, hi] only when the guess is off. For that to work, pred(hi) must hold. For a rising edge, xp ≤ max(u0,u1) − 1 = u(len) − 1. For a falling edge, xp ≥ min(u0,u1) = u(len). The predicate is true at len in both cases. A guess outside [lo, hi] starts at hi. A slope of zero now returns up front. With `t == last` I skip a pair that has already been emitted. The flipped ordering for `sink.pair` stays as before: from t−1 to t, reversed when `flipped` is set.

Where the column is already known to be a centre, the float check can be skipped. `walk_horizontal` computes the pixel column as `(xs + t − 2) / 5` and calls a new `push`. The row can be computed with integers. (vmin + 0.5)/5 − 0.5 equals (vmin − 2)/5, so I take the ceiling with a non-negative or negative branch and then clamp. The float quotient is either exact or at least 0.2 from an integer, so rounding cannot flip the result. Clamping after the ceiling instead of before gives the same value because h is an integer.

For the sort, a polygon crosses each column only a few times. I store columns and rows separately, bucket them by column with a counting sort, and finish with an insertion sort. That is linear in practice. The ordering matches only when x*h + y never wraps. When h*w exceeds `UINT32_MAX`, when w is 0, or when there are fewer than 16 crossings, I keep the old build-wrap-and-`std::sort` path so the output stays the same. The workspace needs new `cols`, `rows` and `buckets` vectors, and the `kMaxCrossings` limit now counts `cols_`. Separately, `counts_to_string` can preallocate 7 characters per value, since a value is at most 33 bits, write through a pointer, and shrink the string at the end.

Tests should compare against a brute-force point-by-point walk on several kinds of edges. These include short and very long vertical edges, falling edges, flipped edges, and edges that start or end off-image or at negative coordinates. Rows should be checked where (vmin − 2) is an exact multiple of 5 and at the clamp boundaries. The sort needs cases with many crossings in one column, as well as w = 0 and h*w overflowing 32 bits. Encoded strings should match on large and negative deltas.